When an amount typed into a money box is refused, such as 20,005 with its "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR." message, the refused text stays in the box and the box keeps the focus. That part is right. The trouble starts when the cashier clicks into the box and types the correct amount. The click puts the cursor inside the old text, so the new digits are added to it and the box ends up with something like 20,005200. That is too long for the box, or has too many kuruş, and is refused again. The next thing typed after a refusal should replace the refused entry, so that 200 is stored. This should hold for the card box of a split payment, the cash entry window and the payment correction.

Today a refusal leaves the box in a sensible state. The entry is kept, so the cashier can see what was wrong, and the focus stays in the box. The test should pin that down too: after 20,005 is confirmed, the box still reads 20,005, still has focus, and exactly one box was shown. The problem is what the cashier naturally does next. A mouse click into the line edit places the cursor at the click point and clears any selection. QTest::keyClicks then inserts 200 into the old text instead of replacing it. Nothing in the box knows that its contents were just refused.

I could clear the box when it refuses an entry. But that hides what the cashier typed, and it breaks the expectation that the refused text stays visible. I could select all on refusal, but the click that follows deselects it, which is exactly the case the test has to cover. So the knowledge "this box's entry was just refused" has to last until the user's next key or press. It has to act at that moment, before the widget handles the event, while the focus is still where the refusal left it.

Refusals come from many places: the payment panel, the cash entry window and the correction form. All of them end in platform::box with a Critical or Warning icon. That makes platform::box the one place to announce a refusal. I add a list of steps there that run after such a box, and each step gets the parent. The ask() path is different: a question is not a refusal, so it stays out. On the MetinKutusu side, a single application-wide event filter records the refused window. On the first KeyPress or mouse press afterwards, it tells the focused MetinKutusu of that window to take the next typing as a retype. The filter runs before the target widget, so a click that will move the cursor still finds the box as the refusal left it. The filter also runs the retype hook at once when the refusal happens. If the user moves to another control, the mark is dropped.

Button presses need care as well. If the focus sits in a box whose entry was refused and the cashier presses a confirm button, the press must not slip through with the stale entry. So a press on any QAbstractButton asks the focused box whether to proceed first. A press that moved the focus out of a refused box gets swallowed for one event-loop turn, because it reaches the window only after the refusal box closes. This touches other behaviour. For example, in the sales window a barcode left in the quantity or discount box by a click into the barcode box is now judged as its Enter would judge it. Those expectations need updating. The quantity message also gains a line about the on-screen keypad when the entry begins with a digit.

Edge cases: the refusal may have no parent, so I fall back to the active window. The window may close, so a QPointer holds it. The focus may not be a MetinKutusu at all, in which case nothing happens.

The test runs three rows: the split card box in anaform with 300 cash on a 500 sale, the kasayaparagircik cash entry, and the nakitraporfrm correction of a receipted 500 cash payment. Each row types 20,005 and confirms, then checks the refusal text, the kept entry and the focus. It then clears the boxes, clicks into the box and checks there is no selection. It types 200 and checks the box reads exactly 200, then confirms again. The check at the end is that no Critical or Warning box appeared and that the stored column, read back by SQL, is 200.